Standard output goes out by whole lines, but one drain can still hand the kernel up to the whole 8 KiB buffer in a single write(). A pipe takes at most PIPE_BUF bytes whole, so a larger write can be split, and a program killed at that moment can leave a pipe reader holding half a line. I want every write to a pipe to end at a line end, so that a stop never cuts a line. Only a line longer than PIPE_BUF should go out in pieces.

Today `StandardOutput::Buffer::drain_first` calls write() on all `count` bytes at once. It loops on short writes, retries EINTR and polls when it sees EAGAIN. Whole lines reach the buffer's drain, but the kernel only keeps a pipe write whole up to PIPE_BUF. A write above that, up to the 8 KiB buffer, may land in parts. If a SIGKILL falls between those parts, the reader sees a line cut in the middle, which is exactly what the header promises cannot happen.

I will split the drained range myself. Each piece runs through the last newline within the first PIPE_BUF bytes. If the remaining bytes already fit and end in a newline, they go out whole. A line with no newline in its first PIPE_BUF bytes goes out as PIPE_BUF bytes at a time. The unfinished tail of a flush, at most PIPE_BUF bytes with no newline, gets a write of its own. `g_lineOpen` is now set after each piece from that piece's last byte, because a stop can land between pieces. A `static_assert` that the buffer holds at least PIPE_BUF bytes keeps the promise that such a line goes out whole. For the write loop I reuse the `write_all` helper from the file-writing code by moving it into a shared header, instead of keeping a second copy. Its handling of a non-blocking descriptor, which the old poll covered, still needs a look. The header comments on the class and on `drain_first` have to describe the new rule.

A plain pipe cannot show where one write ended and the next began. So the test forks a child whose descriptor 1 is a SOCK_SEQPACKET socket, where each write arrives as one message. It should pin down three things. No message is longer than PIPE_BUF. Every message ends in a newline, except the pieces of an overlong line and the final unfinished tail. The messages joined together equal the text written.